The bounds the API exit writes for each dump label are kept twice in the tests: once in the ReformatRows per-label check and once in the trace built at the bounds. The two copies have already drifted. The bounds trace dumps "Variable-SubName", but the per-label check never states a bound for it. I want one table of API-exit label bounds that both tests use, so a bound changed in one place holds everywhere and every label the trace uses is also checked row by row.

Right now, EachLabelStatesAtMostWhatTheExitsWriteForIt builds a const array of Case entries. Each entry pairs a title with its bound: the API-exit labels from "MD" through "Buffer", then the channel exit's "AgentBuffer-" labels. TraceAtTheBounds, in another test file, writes the same numbers again as literals, with local Records and String constants. Nothing ties the two together. That is how "Variable-SubName" ends up dumped five times in the trace at 1048576 bytes but missing from the per-label test.

I'm moving the API-exit rows into the shared rftest helpers. LabelBounds() returns a static vector of LabelBound, with Variable-SubName added. BoundOf(label) looks a label up in that table and calls ADD_FAILURE for any label it doesn't know, so a typo in a trace can't quietly produce a zero-length dump. The channel exit's labels stay local to this test. Their titles carry offset text and belong to a different exit, so they don't fit a table described as what the API exit writes.

Because the shared table is built at run time, the test's cases become a std::vector<Case>. The loop copies each row in, turning the const char* label into the std::string Title, then appends the AgentBuffer rows and "XQ" with the same bounds as today. The rest of the test loop keeps checking each title at its bound. It now covers Variable-SubName too, which is the coverage that was missing. TraceAtTheBounds switches to a small lambda that calls FoldedDump with BoundOf for each label it names.